The model-loading benchmark reports memory after loading, but by the time that reading is taken the loaded context model has already been freed. The reading should reflect one loaded model still in memory, without letting earlier iterations' models pile up.

Right now `BM_LoadContextModel` loads the model inside the loop and only passes `load.model.get()` to `DoNotOptimize`. The `unique_ptr` lives in `load`, so it is destroyed at the end of every iteration. The `rssAfterMB` counter reads `residentKilobytes()` after the loop, so it sees a process with no model resident. That makes the figure useless for judging what a loaded model costs next to `tableMB`.

I'll hold the most recent model in a `std::unique_ptr<const ContextModel>` declared before the loop and move `load.model` into it. That keeps the model observable, so the `DoNotOptimize` call is no longer needed. Simply keeping every model alive would stack them up. I'll reset the holder at the start of each iteration, before `ContextModel::load` runs, so at most one model is alive at a time and a load never overlaps with the previous model. Freeing the previous model still happens inside the timed iteration, as before. On the first pass the reset is a no-op. On the `SkipWithError` early return the holder simply goes out of scope. To check it, run the benchmark and confirm `rssAfterMB` now sits clearly above the starting residency, by roughly the `tableMB` amount.